When the report's free-text fields (schedule, weather, checks, incidents, complaints, observations) are filled close to their full length, the director's signature block gets pushed off the bottom of the report page. It runs into the footer or past the paper. The signed report is the document that counts, so there must always be room to sign. I want a long report to stay on one page, signatures included, and still print every word of the texts. Where that is truly impossible, for example on small paper, the signatures should move to a second page.

Today `RenderPage` ignores its page number and draws one page. It draws the logo, the header and the identification, then `Rubriques`, then `Signatures` at whatever height the last field ends, then `Pied` at `H() - h(Police(10))`. `Champ` wraps each text in a fixed 12 pt font and steps `Mm(60)` per line. So the height of the fields grows with the text, and nothing checks it against the footer. With six long texts the signature lines land below the footer or off the paper.

Truncating the texts would lose content, and always putting the signatures on a second page would waste paper on ordinary reports. I'd rather shrink only the wrapped fields. I try 12 pt first and step down one point at a time to 7 pt, and stop at the first size where the bottom of the signature block still sits above the footer. If even 7 pt is too big, the signatures go alone at the top of a second page, with the footer repeated. I shrink the line step with the font as `Mm(60 * m_points / 12)`, otherwise a smaller font gains almost nothing. The single-line fields from `ChampLigne`, the section titles and the header stay as they are.

To know whether a size fits, I need the height `Rubriques` would produce. I don't want to duplicate its layout logic in a separate estimator that could drift from the real one. So I run the same code with drawing switched off. A flag makes `Soulignee`, `ChampLigne`, the label output in `Champ` and the section titles in `Rubriques` skip their `TextOut` calls. `Choisit` and `Largeur` still run, because the wrapping depends on real text widths. The bottom of the signature block gets its own helper so that the measuring pass and the final decision use the same formula. It covers the signature lines plus 2 cm of room to sign under them. After measuring, I clear the flag, lay out the fields for real at the chosen size, and compare again to decide whether the signatures stay on page one.

The second page needs `HasPage` to report page 2 only when the signatures did not fit. That answer comes from the flag set while rendering page 1. So I have to check that the printout framework renders page 1 before it asks about page 2. It probably does, but it needs a look. The flag starts true, so a printout that is never rendered reports a single page. The header needs the override and the three members: the point size, the measuring flag and the fit result.

Edge cases: when the texts are short, the loop breaks at 12 pt right away and the report looks exactly as before. When the loop runs out, it leaves the size at 7 pt, the smallest allowed, rather than going below. On page 2, `Signatures` is given a y that puts its lines near the top margin.

The test fills all six fields with "remarque " repeated up to the 254-character limit. On A4 it expects one page, with the "Nom, Prénom, Date et Signature :" text ending above the "Tavo 2000 version" footer. It also expects all 6 × 28 occurrences of "remarque" to be printed, so shrinking never drops words. On A5 it expects two pages, with the signature text still present and still above the footer.